Decimal columns in Access files come out wrong. The precision and scale we report for a Decimal field are swapped, so a column declared as, for example, precision 18 and scale 4 is described backwards. Values read from those columns are also scaled incorrectly. Yes/No columns are reported as nullable, even though Access cannot store a null in them. Schema consumers and data readers should see the same precision, scale and nullability that Access itself shows, and decoded decimal values should match what the user entered.

Right now SetAdoType copies precision and scale for kMdbNumeric columns straight from libmdb's col_prec and col_scale. The row reader builds its own per-column scale table from the same col_scale, clamping anything below 0 or above 28 to 0, and uses it when it assembles an automation::Decimal. libmdb 1.0 swaps the two bytes, so precision and scale are both wrong in the schema. Every decoded value uses the precision as its scale, and when that is over 28 the scale silently drops to 0. Both faults come from one bad source.

ReadColumnFlags already walks the raw column descriptors to get the flag bytes libmdb throws away, so I'll read the two decimal bytes there too, at offsets 11 and 12 of each descriptor. I'll carry them in ColumnFlags and apply them in DescribeTable once SetAdoType has run, only for kMdbNumeric. I considered just swapping col_prec and col_scale in place. That would quietly break on any libmdb that fixes the bug, so reading the file directly is sturdier. I'll clamp scale to 28 with std::min, because the Decimal variant can't hold more. Precision goes through unclamped as the byte we read. The row reader should stop keeping its own scales vector and use the column's scale from TableInfo, so schema and data can't disagree. Decoding moves into a shared DecimalFromBytes helper alongside GuidText. That helper keeps reporting values wider than 28 digits as damage. I still need to check that the Jet 3 descriptor layout puts these bytes at the same offsets, because jet3 already gets special handling for the extended flags byte.

For booleans, Jet stores the Yes/No value in the null mask itself, so a boolean can never be null. The nullable flag in the descriptor means nothing for that type. I'll force nullable to false when mdbType is kMdbBoolean, on top of the existing Required check.

Tests should use a table with a Decimal(18,4) column. They should check that precision is 18 and scale is 4, and that a stored value like 12.3456 reads back exactly. A column with scale 0 and one with a large precision cover the old clamping path. A Yes/No column should report nullable false in both Jet 3 and Jet 4 files.